The work-type master list (工種・種別・細別) and the phrase list carry their own file handling inside the model classes: they parse CSV, load, save, import, and know the default file path. The file reading and writing should live with the other document-file code. That would leave the model types about cleaning and narrowing rows only. Callers and tests should reach the file operations there.

Today WorkTypeList exposes parse, load, save, import_file and default_file alongside cleaned. PhraseStore likewise exposes load, save, import_file and default_file. So the model layer reads bytes, writes files and decides where the user's list lives. The docfile directory already holds cp932codec, which is the natural neighbour for this. I'm moving the file operations into a docfile-side WorkTypeFile and a PhraseFile with the same signatures and the same WorkTypeRead/PhraseList results. That makes every caller a rename plus an include. Rewriting the callers' logic would risk changing behaviour.

The pure row logic stays in WorkTypeList, and WorkTypesPage::apply still calls WorkTypeList::cleaned. The callers to update are InfoCommands (its default path and choices), WorkTypesPage, PhrasesPage, OptionsDialog and the tests. TestInfoEdit::masterListReads should keep pinning the parse messages, the "工種,種別,細別\r\n" header on save, creation of the missing sub folder, and the load round trip, all through WorkTypeFile::parse, save and load.